The comments above the symmetry list and the orbit search no longer describe what those routines do. The symmetry comment says two cycles run over all of the pool or all but four numbers, and it does not say what happens when the count is odd. The orbit-search comment says the best symmetry gets "as many as a long build's time holds" extra attempts, which sounds open-ended. It also has an oddly broken line. Anyone tuning these searches reads these comments first, so they should state plainly which symmetries are tried and how repeats grow. Behaviour must not change.

The comment on `symmetries` lists the cycle shapes the search tries first, each taken when a wheel of `size` makes at least `kFewestOrbits` orbits of it. The two-cycle case is described as covering all of the pool or all but four numbers. As I read the construction, two equal cycles over an odd count must leave a number fixed, and there is a variant that leaves five numbers out, not only four. The three-cycle wording "all of it or all but one to three" is better put as "all but up to three numbers". It also helps to say that each shape is taken once, so nobody expects duplicates in the list. I still need to check the exact bounds against the loop that builds the list before settling the words, because the comment is only worth having if it matches that loop.

In `searchOrbits`, the comment says the winning symmetry gets `kRepeats` more attempts "or as many as a long build's time holds". That phrasing suggests repeats fill whatever time is left. That sits badly with the next sentence, which says each attempt does a fixed amount of work so that a seed reproduces its wheels. "More on a long build" is closer to the behaviour and does not contradict the determinism claim. I should confirm how the larger count for long builds is derived before relying on that. The paragraph also has a line broken after "suits a pool and", so I will rewrap the whole block.

Only comments change here. `kShortest`, `kFewestOrbits`, `kShare` and `kRepeats` keep their values. The examples about 14 numbers "4 if 4" reaching 80 tickets and 18 numbers "3 if 3" reaching 48 stay as they are. No test is needed beyond confirming the build is unchanged and that existing seeded runs still produce the same wheels.